The benchmark programs each carry their own identical copy of the best-of-N timing helper and the steady-clock plumbing it depends on. Any fix or tweak to how runs are timed has to be repeated in every benchmark. They should share a single timing helper.

In this benchmark, which compares our md5 against the output of `openssl md5 -r`, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds` converter, and a `bestSeconds(runs, run)` template. The template starts `best` at 1e9, times each call to `run()`, and keeps the minimum. The zip benchmark has a copy of the same code, character for character. The duplication exists only because each benchmark grew its own copy. I am moving the helper into one header under bench/ and including it from both files, rather than picking one benchmark to hold it, because neither file is a natural home for the other to depend on.

The shared header needs to offer the same `bestSeconds` signature and behaviour, including the 1e9 sentinel and the use of a steady clock. That way the call sites do not change and the numbers stay comparable. With the helper gone from this file, the `<chrono>` include can go too, but `<algorithm>` has to stay for now until I check whether anything else here still uses it. The header has to include `<chrono>` and `<algorithm>` on its own. Other benchmarks may have the same copy and still need a look. The build files must put the directory that contains bench/ on the include path. A test can check that `bestSeconds` returns a non-negative minimum and calls `run` exactly `runs` times.